Two things in the mailbox window go wrong around a session. First, when the login goes out unencrypted, the warning about it is added to the status but may only be painted after the server has already answered. The user learns too late that the password or token was sent in the clear. The warning should be on screen before the login is sent. Second, after messages are deleted, the count and the mailbox size still show the values from connect time. They should drop by what was deleted. Where the deleted messages' sizes were never listed, the size should show as unknown rather than wrong.

Today Connect calls WarnUnencrypted, which only adds a line through Status, and then goes straight into Pop_.Login. That call blocks, so the window probably gets no chance to paint before the server answers. I'll give the view a hook, ShowStatusNow, with an empty default so other views need not care. The form overrides it to flush layout requests and repaint the status label. Connect should only call it when a warning was actually given, so WarnUnencrypted has to return whether it warned. The later call made after login, when SentInTheClear is true, can ignore the result.

For the panels, MailCount and MailboxSize come from STAT, and Delete only removes the rows. A fresh STAT would cost a connection. I can use the listed sizes from LIST instead. The size goes through a helper, SizeLess, that subtracts from the server's own text. STAT sizes can exceed 64 bits, so the arithmetic has to be done on the decimal string. If LIST and STAT disagree, the result is floored at "0". A size text that is not a number gives empty. On my side, the sum of the deleted sizes saturates at the uint64 maximum. If any row is missing or has no size, as with a count-only listing, the size becomes empty. MailCount never goes below zero. The panel-1 code moves into ShowMailboxSize so that connect and delete paint it the same way.

Tests should cover SizeLess on plain and "octets" text, leading zeros, huge values, underflow and garbage input. They should also check that the size panel after a deletion matches the size at connect less the deleted messages' sizes, and shows empty when those sizes were never listed.